After a resume that changes the set of lines, the reported slowest-round figure (LastRoundMs) still reflects the old lines until some line finishes a round. It can name a time for a line that no longer exists. It should match the current lines as soon as they are rebuilt.

In Resume, rounds_ is rebuilt from lines_. Each line keeps its previous ms when a round entry of the same name exists, and otherwise starts at 0. LastRoundMs is only set in roundDone, which takes the maximum over rounds_ while updating the finished line. So after a rebuild, LastRoundMs keeps its old value until the first round completes. If the slowest line was dropped or renamed, that stale value comes from a line that is gone. Renaming happens, for example, when two COM numbers map to one port and become a single line like "COM3+COM5".

I will move the maximum into a small helper, noteSlowest, and call it both from roundDone and right after rounds_ is reassigned in Resume. This is better than duplicating the loop. The helper expects mutex_ to be held. roundDone takes the lock itself, and I need to check that Resume's rebuild block runs under the same lock. With no lines the result is 0. A test should resume with a set where a previously slow line is gone and check that LastRoundMs drops to the maximum of the kept values before any round finishes.